The update-check dialog lists the program under its internal lower-case key ("chronark"), not the way people write it. It also never says what it reads. A user looking at the feed field cannot tell that the source may be a web address or a file, or what a feed line should look like. The dialog should show the readable product name and give a one-line explanation of the feed and its line format for this product.

Right now TRevWatchDialog puts the raw Product string into an unnamed QLabel on the "Programm:" row. Nothing above the form explains the feed field next to it. The dialog tests find labels by object name, such as "installed", "newest" and "status". So both the product label and the new hint need object names ("product" and "feedhint") so the tests can read them. I'll keep the text logic as two plain std::string helpers next to VerdictText: ProductDisplayName and FeedFormatHint. They can be unit-tested without a widget, and the dialog only converts through toStdString and QString::fromStdString.

ProductDisplayName upper-cases only a leading ASCII a–z. A name that is already capitalised, one that starts with a digit, or an empty one stays as it is. FeedFormatHint takes the raw key, because that is what feed lines use. It falls back to "programm" when the key is empty, and it stays on a single line. The hint goes at the top of the QVBoxLayout, above the form. The tests should check that the product label shows "Chronark" and that the hint contains "chronark=1.4" with no newline. They should also check the helper's edge cases, including "1tool", the empty string and another product.